The active-region scans in the Lamm solver are slow. At the lower edge, the depleted-rows loop divides each three-row sum by three before it compares with eps. At the upper edge, the plateau check walks its window one row at a time. Both should run faster and still give the same verdicts for every value, in any floating-point mode.

Today AdvanceActiveRegionLower computes (c[i]+c[i+1]+c[i+2])/3.0 <= eps on every row. The loop exits as soon as that test fails, so the division sits on the exit's dependency chain. ExtendActiveRegionUpper scans its window backward for a mean below (1-eps)*plateau and stops at the first hit. I plan to declare two helpers in this header, with their contracts written down. The first is a range test for a mean of three below a level. It can divide four rows at a time with no early exit, and it gives the same quotients. The second gives the largest sum whose rounded third is at most a level. The caller caches that bound per eps and compares sums directly, with no division in the loop. The bound has to be exact, not simply 3*eps. Rounding makes x/3 nondecreasing, so I search from 3*level with nextafter. The result must also hold when subnormals are taken as zero. I therefore restrict levels to finite values of at least 2^-960 and return NaN otherwise, and the caller falls back to dividing. NaN sums must fail both tests.

For tests, the range test should match a plain loop on every vector unit, for every lo..hi and every position of a low mean, at levels just below, at and above that mean. The bound should pass itself and smaller sums, reject the next double up, NaN and infinity, and hold at small levels with subnormals flushed. Levels outside the range should give NaN.